The server list decides what to hide in scattered places: the ping limit and the filter line are tangled in one check, and the "N of M servers match" count briefly clears the filter words to work out M. I want one ordered account of why a record is hidden, with those two as separate reasons.

Today PassesServerFilter rejects a record whose ping is above a positive MaximumPing, then checks the filter words. HidingFilter separately names only the Full and Empty boxes. IsVisible joins the two. ShownBeforeTheLine needs "everything but the line", so it saves WordCount, sets it to zero, calls PassesServerFilter, then restores it. That is fragile: any early exit or re-entry during the loop would leave the words wrong. I will split the check into WithinPingLimit and MatchesFilterLine. HidingFilter becomes WhyHidden, which returns an enum and checks in a fixed order: Full, Empty, ping limit, filter line.

IsVisible then becomes WhyHidden == NotHidden. ShownBeforeTheLine counts offered records that are NotHidden or HiddenByFilterLine. Because the line is checked last, a record that reaches HiddenByFilterLine has already passed the boxes and the ping limit, so the count matches the old one without touching WordCount. The player-match dialog still wants a "Full"/"Empty" string, so a small local HidingBox maps the enum back to that string. The dialog keeps its message and says nothing for ping or line hiding. The ping test becomes MaximumPing == 0 || ping <= MaximumPing, which keeps the old meaning for a non-negative limit. I should check that MaximumPing can never be negative. Tests should pin the order of reasons, the status count with and without words, and a limit of 0 meaning no limit.